A crafted package whose objects nest deeper and deeper makes the total length of the object paths grow with the square of the file's size. That can exhaust memory and time. Path building should stay within a bound proportional to the file size, and an oversized file should be rejected with a clear error.

Today ObjectPath walks an object's package chain and prepends each name to a std::wstring. It stops with a critical error when the chain is longer than the import and export counts together, which is how it catches loops. BuildObjectPath calls it for every object in ObjectMap. A chain of depth n gives a path of length proportional to n, so n objects nested one inside the next give paths whose total length grows with n squared. The repeated prepending also copies the string again at every step, which costs quadratic time even within one path. Detecting loops does nothing about this.

I plan to give ObjectPath an optional budget, defaulting to none so other callers keep today's behaviour. BuildObjectPath seeds the budget with four times the file size plus 65536 and passes it to every call. A file whose size is unknown, where TotalSize is negative, gets MAXINT instead. While walking the chain I collect name pointers and a running length. As soon as that length exceeds what is left of the budget, I raise a critical error naming the budget and the object. Then I deduct the length and join the names once, in reverse, into a reserved string. The loop check can now count the collected names instead of keeping a separate step counter.

Tests should pin down three things: a deep chain in a small file fails with the budget error, ordinary packages get the same paths as before, and a loop is still reported as a loop.